When saving or printing every subject fails partway, for example because a PDF cannot be written, no printer is available, or a print job is aborted, the print screen shows only the reason. It does not say how many subjects were done before the failure, although a stopped run does report that count and the folder. The error also appears while the run is still winding down. The user should get one message after the progress window has gone: the reason, then how many subjects of all were saved or printed (and the folder, when saving).

Today a failure inside a run goes through EndRunWindow, which calls Finish on the current TSubjectRunWindow, and then through ShowError with the reason. That happens in PrintJob when there is no default printer, in PrintSubjectRange's catch block after aborting the printer, and in SaveEverySubjectPdf when the outcome failed. SaveReportPdf calls ShowError directly and does not even end the progress window. Afterwards RunWithProgress reports only two cases: a whole save, which names the folder, and a stop, which counts the subjects done. A failed run gets no count. The user learns why it broke but not which subjects still lack a file or a printout. The error is also shown from inside the work, so a modal message box opens while the run's machinery is still on the stack.

I want failures to be reported the same way stops are: once, after the run, from RunWithProgress. I'll replace EndRunWindow with SayFailure(message). When m_run is set, it stores the message in a new m_runFailure member. When no run is going on, it shows the message at once, so single-subject paths behave as before. RunWithProgress clears m_runFailure before the work starts and again after reporting, so nothing leaks into the next run. One alternative is to keep the immediate ShowError and add a second message with the count, but that gives the user two dialogs for one event. Another is to carry the reason in the run outcome, but the reasons come from several unrelated places, namely the printer exception text, the PDF error and the missing printer. A form-level slot is the simplest thing all of them can reach.

The order of checks in RunWithProgress matters. A whole save still comes first. Then outcome.Failed: the reason, a "\r\n", then how far the run got, using new catalogue texts 710 and 711. Those are wrapped as TxtSavingEndedEarly(done, count, folder) and TxtPrintingEndedEarly(done, count). If no reason was stored, only the count is shown. A stop is reported only when the run did not fail. The special mapping of TDefaultPrinter::NotPrintingText() to TxtPrinterIsNotCurrentlyPrinting stays, now passed to SayFailure. I still need to confirm how the run marks outcome.Failed when SaveReportPdf or PrintJob returns false. I expect a false return from the work sets it, but I should check it before relying on it for those two paths.

The header comments on RunWithProgress and the failure helper need rewording to describe the new contract. The message catalogue needs entries 710 and 711 in every language. The single-subject paths must keep showing their error at once.

Tests should pin this down. Esc, then Yes on "Cancel Printing?" while printing gives exactly one message: TxtPrinterIsNotCurrentlyPrinting joined by "\r\n" to TxtPrintingEndedEarly(0, Subjects()). A save of every subject that fails on some file reports the PDF failure followed by the saved count and the folder. With no default printer, the message during a run carries the count, and outside a run it stays as it was. The panel must come back enabled in every case.